Opening a table walks its whole block chain up front, reading the head of every block, even when nothing will touch the records. A first full scan then reads every block a second time. Opening should cost little, and a scan of a freshly opened table should make one read per block. Separately, writing a block index file should not need a mutable copy of the image or of the bytes last written.

Today walkBlockChain reads only the kBlockHead bytes of each block. It checks the link, the record count and the bounds against the file size, and returns the chain. Any later scan then goes back to the pager for every block's records, so each block costs two reads. I want a second entry point, walkAndReadBlockChain. It reads each block whole, capped at the file's end, runs the same checks, and then passes the block's records to a visitor in chain order. If the visitor returns false, the walk stops and returns no chain. A partial walk cannot have its total checked against numRecords, so the caller must not treat it as the chain. Both entry points should share one private walk, so the corruption checks cannot drift apart. The checks must happen before a block's records are handed out, so a scan never sees records from a bad block.

I also want writeIndexImage to take the image by const reference and `written` as a read-only span. The caller then keeps the last-written state itself. A BlockIndex holder can own that state, so the function no longer updates the caller's buffer. I still need to check that every caller of writeIndexImage fits that shape. Tests should cover three things. A full scan on a fresh open should see every record and leave the chain loaded. An early stop should leave the chain unloaded. A corrupt chain should still raise CorruptFileError through the new path.